The reference finder for colour spans in the tests is hard to check by eye. Its passes are written on a private 1-based search helper, so every position is shifted by one on the way in and again on the way out. The comment pass also finds line feed and carriage return separately and then picks the nearer one. The reference exists so that we can trust what we compare against. I want it rewritten in plain 0-based terms that give exactly the same spans: placeholders, filter names, and one comment span for each "#".

The reference pass keeps a 1-based scan position. It calls inStr for each token, and inStr returns the 1-based hit from indexOf, or 0 when there is no hit or the token is empty. GetLowestIndex picks the earliest token found. The span is then stored at found[k] - 1, and the scan resumes at found[k] + size. Every line mixes the two bases. That is a poor shape for code whose only job is to be obviously correct, because a bug both it and the finder share goes unnoticed.

I am dropping inStr and calling indexOf directly with a 0-based pos. I keep found in its 1-based, 0-for-none form, because GetLowestIndex treats 0 as "not found" and changing that contract would spread into code I am not touching. A comment next to found will say this. Empty tokens still map to 0. When pos runs past the end, indexOf returns -1, which becomes 0 and ends the loop. The next pos becomes found[k] - 1 + size, the same position as before expressed 0-based.

For comments, the old code did two inStr searches from the "#" and picked the nearer of the CR and the LF. It then took a length that includes the break character, or ran to the end of the text when there was no break. I replace this with a forward scan to the first '\n' or '\r'. The length is qMin(end + 1, text.size()) - h, which again includes the break character or stops at the end of the text. Each "#" still starts its own span, searching from h + 1. A "#" as the last character gives a span of length 1. A "#" at the start of "#a\r\n" gives length 3.

The golden rows should pin these rules by hand, because the random comparison cannot catch a rule that both implementations get wrong. The rules to pin are the tie between names at one position, CR, LF and end-of-text endings, several "#" on one line, and positions beyond 16 bits in painting order. How the golden slot now uses its expected column, after describe goes away, still needs a look.